When the disk fills (ENOSPC, EDQUOT) or fails (EIO), the table engine's writes to its files should report a clear error that names the file. A short write must never be taken as a complete one. Today each writer loops over pwrite its own way, some with only a bare errno. The program should be able to catch a full disk and recover from it.

Today File::write_at loops over pwrite, retries on EINTR and throws SysError with the offset and path. The CDX journal has its own full_write, which returns false and leaves the caller to build a runtime_error from strerror(errno). A pwrite that returns 0 also slips through. File::write_at would just add zero, and with n unchanged it would probably loop forever. I want one function that everything in the engine writes through, declared in the share header next to open_file. It takes a raw fd and a path, because the journal does not hold a File. It also takes an action string that starts the message. A return of 0 becomes ENOSPC, since a write that takes nothing most likely means a full disk the system did not name.

File::write_at keeps before_write and then delegates. The journal's full_write forwards the path and now throws SysError itself. Its false-returning callers stay as they are for now. Callers can then catch SysError by its error_number. Tests should pin down that an ENOSPC or EIO from pwrite surfaces as SysError carrying the path and errno, and that a zero return gives ENOSPC instead of hanging.